Switching into the Mini Player has to turn the Studio window into a narrow panel that stays above other windows. Going back to Studio has to put the window back exactly where it was, maximised or not. The window layer today cannot read or set position, size, maximised state or always-on-top. Without that, the Mini Player cannot reshape the window or undo it.

The app window header offers frame presentation, raising on a second start, and PNG saving. It has nothing to ask where the window stands or to move it. The Mini Player needs four things from it: record the Studio placement, resize the window to a narrow size, pin it on top, and later restore the recorded placement. I am declaring a small placement record made of the existing WindowBounds and a maximised flag, with a getter and setter for it, plus a resize and an on-top toggle. The SDL back end does the work. Resizing restores the window first so that a maximised window actually takes the new size. Setting a placement restores, sizes, positions, and only then maximises again if the record says so. Zero sizes are skipped. Every call does nothing when no window exists.

The scripted platform keeps its own placement and on-top flag, so headless tests can check them. ShellState has to hold the saved placement and the pin. A test should walk both confirmation popups. After entering, it expects the window on top at 460 by 840. After leaving, it expects the width back at 1240 and on-top cleared. Unpinning should clear on-top. Entering again should put the window on top whatever the pin said before.